The value-input and config-state tests are wordier than the rest of the suite and test things that are not theirs. Related facts sit in long runs of separate assertions. One-line loops are wrapped in braces. The switch test also checks the kind names, although those belong with the scanning tests that print entries. Some checks repeat what neighbouring assertions already establish. I want these tests tightened to match the style the other test files are moving to. Each test should state one behaviour, with grouped expectations, so a failure reads as a single mismatch. No behaviour under test should change.

Today the value-input tests check each fact with its own EXPECT line. AcceptedRange(entry).min and .max each get one, plus TypedNumberAccepted on "255" and "256". For the dword case, AcceptedRange(entry).max is checked against 65535. ConfigState's reset test makes three separate assertions: on ConfigLabelText, on the kind, and on g_configEntryCount plus g_configSlots[8]. The loop over typed-number cases wraps a single EXPECT_EQ in braces. SwitchValuesAndKindNames mixes ParseSwitchValue cases with two ConfigEntryKindName checks.

None of this is wrong, but it does not match where the neighbouring tests are heading. Those tests are collapsing groups of fields into std::tuple or std::pair comparisons and writing single-statement loops without braces. I want this file to read the same way. When the limits behave differently, a comparison of std::pair(min, max) against std::pair(0, 255) reports both ends at once. The reset check becomes one tuple of label text, kind and the count-plus-slot sum, compared against ("", None, 0).

Some assertions I drop rather than merge. The "255"/"256" acceptance pair mostly restates the 0–255 range, which is now pinned directly. That is only safe if TypedNumberAccepted really judges against AcceptedRange, so I should confirm it. For the dword, the separate max-of-65535 check is covered in effect by rejecting "70000" after entry.max is raised to 70000. Once the limit allows it, only the 16-bit editing width can turn it away. The huge-number rejection and the FormatLimitsMessage text stay as they are. The kind-name checks leave this file. The scanning tests are gaining a helper that prints each entry as kind:label, plus limits when present, and a value, using ConfigEntryKindName. That probably exercises the names more naturally there, but I should confirm that the Switch and DwordNumber names still appear in some expectation. The switch test is renamed SwitchValuesAreNamesOrDigits, since parsing names or digits is now all it covers.

Edge cases to keep in mind: the tuple comparisons must still compile cleanly. For the reset test, ConfigLabelText's return type compared against a string literal inside a tuple needs a workable operator==, and the int-typed zero on the right must compare with the count-plus-slot sum without warnings. Comparing std::pair(0, 255) against the range fields' types needs the same care. The switch cases with "Enabled", "Enabl" and "2" rejected stay exactly as they are.

What else moves with this: the scan and slot tests switch from image_builder.h to config/config_state.h and support/rom_images.h. They also drop their own redundant ResetConfigState calls and local helpers, so I should check that fixtures still reset global config state between tests. The tests should keep pinning the modulo-65536 conversion, the width-over-limits rule, and a reset that clears the label, kind, count and slots.